When the program runs out of memory, it has to end with the same out-of-memory error line and failure status wherever the failure happens. Today a generic catch-all wraps both the whole run and the location loop, so two nested layers convert failed allocations into errors. It is hard to tell which layer handles which case, and the terminate path exists alongside both. Only the play loop needs converting, because only there an engine must be released. Every other out-of-memory ending should go through one clear route, and this should be checked at finer memory limits.

At present `outOfMemoryAsError` is a template that runs any step and turns a `std::bad_alloc` into an error carrying `kNoMemory`. `main` wraps all of `run` in it. `run` also wraps `talvinor::play::Play(*engine)` in it before calling `engine->Drop()`. There is also `onTerminate`, installed with `std::set_terminate`, which already ends the program with the same line and status when a failed allocation cannot come back as a value. So a failure outside the play loop has two possible routes to the same message, and the generic template hides that only one call site actually matters.

The site that matters is the location loop. There an engine exists and must still be dropped, so the exception has to become a value before `engine->Drop()`. Before `core::Init` succeeds there is no engine to release, and a failed start has already released what it made. For those failures, letting the exception escape `run` and reach `onTerminate` probably gives the same line and status. I intend to replace the template with a plain function that does only the `Play` call. `main` will then call `run()` directly, and the `onTerminate` comment will say that it also covers failures before the engine exists. Keeping the template for a single call site would only suggest a generality the code does not need.

The main edge case is an allocation failing while configuration loads or during `Init`. It now depends entirely on the terminate handler, so I still need to check how `onTerminate` identifies `bad_alloc` from `std::current_exception`. The memory-limit test should cover that window more closely. I will step the `ulimit -v` loop by 8 MB instead of 32 between 64 and 320 MB, so more failure points are hit, and every limit must still produce the single expected error line.